Two kinds of Ukrainian numeric phrase are misread when amounts are spelled out in words. The first is a dimension noun that is the attribute of a noun before it, as in "перепад висоти 800 метрів" and "з перепадом висоти". It is wrongly made to govern the amount. The amount should instead be the nominative value of that preceding noun. The second is two amounts joined by "та" or "і", where the size word covers both, as in "близько 5 тис. т цукру та 21 тис. т борошна" or "понад". There, the second amount should take the same case as the first.

In look_back, a word found by oblique_measure_noun (висоти and the like) becomes the measure_attribute_row governor. This happens when it has no nominative reading, or when another word comes before it. It ignores what that word is. In "перепад висоти 800 метрів" висоти is only the attribute of перепад, and the number belongs to перепад in the nominative. The fix is a lazy check, attribute_of_noun. It reads the words up to first + 2 and requires the word after висоти in the backward list, the preceding noun, to be only_noun and to have no governing row of its own (row_of is nullptr). "До висоти" and "сягала висоти" still take the row, since до and сягала are not bare nouns. If the preceding noun does govern, висоти still takes the measure_attribute_row.

In the coordination branch, an earlier amount governed by a comparison cue counts as "another" amount, so the second amount is not coordinated with the first. That is right for "більше 80% шкіл і 30% закладів". But близько and понад only give the size, and they should carry over. So I keep the "another" path only when the governor's start lies at or past the head's end, or when the text from there is comparative. Otherwise the amounts join as coordinated. Related fixes elsewhere keep list dashes from reading as nouns and stop cardinal words from reading as plural verbs. Tests should pin "перепад висоти 800 метрів", "до висоти 800 метрів", "близько 5 тис. т цукру та 21 тис. т борошна", and "більше 80% шкіл і 30% закладів".